The game's test fixtures carry helpers that are now unused: EnterRemovedFolder on GameFilesTest, and Passes and Tap on GamePlayTest. They are dead weight that readers have to understand and keep up. Remove them so that the fixtures offer only what the tests actually call.

The fixture file defines GameFilesTest::EnterRemovedFolder, which makes, enters and removes a "gone" folder. It also defines GamePlayTest::Passes, which loops GamePass, and GamePlayTest::Tap, which holds a word for one pass and then releases it for one. The tests are being merged into fewer, longer cases. The gameplay test now calls GamePass directly where it used Passes(1). The hiscore tests are folded into one case, and the unwritable-folder case that called EnterRemovedFolder no longer uses it in the lines I have. I still need to grep the whole project for callers of Tap, Passes and EnterRemovedFolder before deleting them.

Once I'm sure none are left, I drop the three definitions here and their declarations in the fixture header. I also trim the header's comment about driving passes one at a time. I keep SetUp, TearDown and FillRows as they are. There is nothing new to test: the suite has to compile without these symbols and the merged tests must still pass. The other test file now needs unistd.h and no longer needs cstring, and that is handled there.